The recorder rewrites its state file once a second during a take, and every rewrite is forced all the way to disk, the folder included. That is wasted disk work for data that only the application's poll reads and that nobody needs after a power cut. These frequent rewrites should stay atomic, so readers never see half a file, without waiting on the disk. Other state files must stay fully durable.

Today writeAtomically always writes a unique temporary file next to the target, fsyncs it and closes it with the close result checked, renames it over the target, then opens the folder and fsyncs that too. That is right for state that must outlive a power cut. But RecorderTool::tick calls RecorderStateStore::write every second, so every tick pays for two flushes. I want callers to choose. I will add a durability parameter that defaults to the flushed behaviour, so existing callers keep their guarantees without edits. With atomicOnly, the file fsync and the folder fsync are both skipped. The write, the permissions, the checked close and the rename stay as they are, so a reader still gets the old file or the new one. After a power cut the file may be old, new or missing, and the doc comment has to say so plainly.

RecorderStateStore::write needs the same defaulted parameter, passed straight through, and its header must include the FileIO header. Only tick asks for atomicOnly. Other callers should probably still get a check that none of them needs the weaker mode. Tests should confirm both modes leave the exact contents, a 0644 mode on a new file and the existing mode on a replaced one, and no leftover temporary file.